Once an instrument has been saved in the settings file with 'ta5-import configure', there is no supported way to undo it. Every later import is pinned to that instrument, and the only way back to detecting each file's instrument is to edit the file by hand. Users need a command that removes the saved instrument and leaves the rest of their settings alone. That command should be 'ta5-import configure --reset'. Configure should also name it whenever an instrument is saved or already saved, so users can find the way back.

Today RunConfigure loads the settings file, checks whether DeviceType::kKey is present, and opens the plugin's property page. On a page where no instrument was ever saved, ChooseAll offers kDetection as the "keep" answer. Once a choice is made, the plugin writes its settings and SaveSettingsFile replaces the file, and the report only says "Saved in …". After that the unchosen option is gone, because saved is true. So a user who pinned an instrument can never get back to detection from the tool. Nothing they are shown tells them a way out exists.

I will read a resetDevice flag from the command line; the parser and the CommandLine struct probably still need that field and the --reset option added. The check goes before the plugin is loaded, so a reset never touches the plugin library. A reset calls settings.Remove on DeviceType::kKey and writes the file with the same SaveSettingsFile that a normal choice uses, so every other key stays and the file is replaced whole. I am not writing an empty value or offering an "automatic" entry on the page, because the page's options come from the plugin, and the plugin probably has no such value. If the key is missing, Remove returns false; I report that detection is already active, write nothing, and still exit through FinishReport. I need to check that Remove really returns a bool like that.

The hint text lives in one constant, kWayBack. ChooseAll prints it when an instrument is already saved, and the final "Saved in" message adds it too, so the wording cannot drift between the two places. Tests should pin down four things. A reset removes only the device key and keeps the other keys. A reset on a file with no instrument leaves the file unchanged and gives the "already" message. A reset does not load the plugin. Both messages contain the --reset hint.